In automatic writing mode, every device that shows up is given a fresh ID and written, even when it already holds an ID the ledger records as written. That happens to a device that stays attached while the program restarts, or one that is unplugged and plugged back later. Each such rewrite uses up a new ID and overwrites the one the ledger says the device holds. Automatic writing should recognise these devices and leave them alone, with a log line saying so. An ID left in doubt that turns up on a device should be settled as written. The run should then carry on with the next device.

Today, in write mode, `DispatchFoundDevice` goes straight to `GetCurrentId` and writes whatever ID it gets. Nothing asks the device what it already holds. `ScanDevices` also returns as soon as it has dispatched one device. So a device left attached through a restart is picked up on the first scan and written again. A device whose earlier write ended in doubt is handled the same way. Either way the ledger ends up believing an ID sits on a device that now carries a different one.

I don't want to read every device before writing it. Most devices in an automatic run are fresh. Reading each one would slow the run, and it would put a read attempt into the journal for every device. So I only read a device when there is a reason to think it may hold a written ID. The first reason is that it was attached before this station started. `SetDrives` can snapshot the removable drives together with their `AttachmentId`, and the drive only counts if that attachment is unchanged. The second reason is that the journal names its USB serial on a row that gave it an ID. Write, readback and confirm rows count, including failed writes, since those may still have reached the device. A read counts only when its result is 0. A device with no serial can only be caught by the attachment test.

Reading the journal on every arrival would be wasteful. I read it once in full and cache the serials in `serialsWithId_`. WriteFlow already adds the serials this station writes to that set. For a private ledger that is enough, because no one else writes to it. A shared ledger gets other stations' rows, so there I re-read from the newest time seen, less a 60-second margin for clock skew. If the journal cannot be read, I log it and treat the device as not needing a read. I leave `serialsRead_` unset so the next device retries the full read.

The read itself goes through `ReadDeviceSN` and is recorded in the ledger as a Read attempt with its timing. A device that cannot be read, or reads empty, is written like any other. So is an ID the ledger has no record of, or whose state is not Written or Verified. An ID that is InDoubt gets settled through `SettleFoundId` and is then treated as written. Once a written ID is confirmed, I add the serial to the set and log "设备中已有ID %s，ID记录中该ID已烧写，该设备不再重复烧写，请插入下一台设备". Then I close the device and report the outcome as dispatched, with a new `notRewritten` flag on `DispatchOutcome`. When `ScanDevices` sees that flag, it keeps scanning instead of returning, because a device left untouched is no reason to make the others wait for the next event. If nothing else dispatches, it returns the passed-over outcome.

The test double has to report a USB serial through `Details` so the serial path can be exercised. I'm assuming `DeviceInfoAt` fills `usbSerial` from those details, which still needs a check.

The test should set up a first station that writes E (with a serial) and F (without one), and leaves D in doubt. A second station then starts with F still attached and G plugged in. F must be read, logged and passed over, and the scan must go on to write G. E plugged back should be found by its serial. D should be read, settled as written and not rewritten. Reading every image afterwards should show E, F and D with their old IDs and G and H with the next ones. No "烧写成功" line should appear for the IDs already on E and F. A kill-and-restart run should cover the in-doubt device staying attached through the restart.